Programs get no notice when monitors are added, removed or change their scale, so they cannot re-lay out or redraw for the new display setup. A single display-change event should reach the program. It must not steal the last-window context that other events rely on.

TakeEvent pops the front of the shared queue and always copies the event's window and object into lastWindow and lastObject. The window procedure is going to queue a display-change event with window -1 when a top-level window sees WM_DISPLAYCHANGE or WM_DPICHANGED. Taking that event would then overwrite the last window with -1, and code that asks for the current window would lose it. So TakeEvent should update lastWindow and lastObject only when the event's window is non-negative. It should still record lastType. This matches how a raw message leaves the last window alone.

Windows sends these messages to every top-level window, so one monitor change could queue many identical events. I want a query that checks whether an event with a given code is already waiting. It scans shared.events linearly, which is fine because the queue is short. I declare it in the shared header. A test should check that a burst of messages yields exactly one event, that taking it keeps the previous lastWindow and lastObject, and that a second change after it is taken queues again.